The silent-failure tests have their own private way of taking the main database file away while the program runs, moving it back, and spelling out the "file unavailable" message. Other window tests now need the same moves and the same message text, and two test files also each define their own copy of a helper that reads a grid row by row. Each copy can drift from the others. The main-file-gone handling and the message text should live in one place that every window test shares, so that all of them check one wording.

Right now the SilentFailures fixture holds a local enum Gone (MovedAway or ReplacedByACopy) with its own PrintTo, a moved() path equal to the main database path plus ".moved", and takeTheFileAway. Its TearDown puts the file back by hand when the moved copy exists. notDone() builds the full message in place: "Действие не выполнено." and then the paragraph saying the file is unavailable and what to do, with the native-separator path placed in the middle. Nothing outside this fixture can reach any of it. Meanwhile another test file has gridTexts and a third has gridRows, and the two bodies do the same thing.

I want all of this in the shared window_testing header, the one that already has firstStart. There Gone moves in and PrintTo becomes inline, and I add movedMainDatabasePath, takeTheMainFileAway, putTheMainFileBack and mainFileGoneText. The gone-text helper returns only the paragraph about the file, without the "Действие не выполнено." opener, because other messages will likely start with their own sentence. So notDone() becomes that opener followed by mainFileGoneText(). I keep the rename to ".moved" and the copy-back step exactly as they are. Under ReplacedByACopy there is a file under the original name when the test ends, so putTheMainFileBack removes it before renaming the moved file back. It returns early when no moved file exists, and the TearDown check behaves the same as before. PrintTo has to stay in the same namespace as Gone so gtest still finds it and parameter names read well.

The fixture then drops its QDir, QFile and QFileInfo includes. The shared header takes on QFile, QFileInfo and <ostream>. The two grid helpers merge into one gridRows in the header, and the other test file switches from gridTexts to it. The message test should still match the full text exactly, once for each pair of action and Gone case, as SayOnceThatTheActionWasNotDone does now. A change of wording in the product should break one place only.